While the world is loading, pressing shift-escape is only noticed inside the chunk-building passes. If the keys are pressed while the loading screen is showing a stage or step outside those passes, the quit is lost and the game keeps loading. Shift-escape should count as a quit whenever the loading screen takes input, just as it does in the main loop.

Today the shift-escape test lives only in startup_quit_asked. That function polls input itself at most every 100 ms and sets global_quit_signal when escape and either shift are down. startup_stage and startup_substep call display_progress_bar, which probably polls input for the loading screen too, but nothing looks at key_down afterwards. A press caught there can be gone by the next startup_quit_asked call. During stages that never reach a chunk pass, it is never checked at all.

I will move the key test into a small helper that only sets global_quit_signal, and call it from startup_quit_asked and after each display_progress_bar in startup_stage and startup_substep. I am not calling startup_quit_asked from the progress functions because that would poll input again and log the "rest is not loaded" message on every step once a quit is asked. Their callers also ignore a return value. Setting the flag lets the next quit check act on it. The condition has to stay exactly as it is: escape with left or right shift, and escape alone is not a quit. A test should hold shift-escape during a stage with no chunk pass and expect global_quit_signal to become 1, try right shift as well, and check that a bare escape leaves the flag at 0.